The markup label in the sync dialog goes wrong once the window leaves the conditions it was created under. If the dialog moves to a monitor with a different DPI, the label's markup keeps its old scale. A change to the system colours or theme leaves the old colours in place. A long result message can also spill out of the result panel. The label should follow DPI and colour changes, and it should report the height its content needs so the dialog can size the panel to fit.

Today CMarkupLabel parses its markup once, in SetMarkupText, using a host context created with no window. Nothing ever tells that context the label window's DPI, so a DPI change never reaches the tree. The label also handles no colour or theme messages. It strips the markup to plain text with its own PlainTextOf and its small entity table. The button needs the same stripping for its caption, so I am moving it to a shared MarkupPlainText. One decoder should serve both controls instead of two copies drifting apart. I am splitting the parse into Reparse, so that SetMarkupText, SetDpi and the colour handler can all rebuild the tree without touching the window text. SetMarkupText reads the window's DPI before it parses. SetDpi returns early when the DPI has not changed, which avoids rebuilding the tree for nothing. A WM_SETTEXT handler is needed because the label stores plain text for screen readers, and the static control would otherwise paint that text over the markup.

MeasureMarkup gives the tree's wanted size at a given width with unbounded height, and returns (0, 0) when there is no tree. The dialog uses it to grow the result panel, capped at the separator below it. It must also re-send WM_SYSCOLORCHANGE and WM_THEMECHANGED to its children, since only top-level windows receive them. Tests should pin down three things: the plain window text after SetMarkupText, a re-parse when SetDpi gets a new value and none when it gets the same value, and the height MeasureMarkup reports for long text.